The pair sweep in the repel grid is a hot path, and it costs more than it should. It walks column by column, clamps the neighbour bound with std::min for every column, and skips the vector test for any entry that has nothing after it in range. That adds loop nesting and a hard-to-predict branch for every entry. I want the sweep, and the single-joint query that shares the same column bounds, to do less control work per entry. They must report exactly the same pairs as now: every pair with |dx| < 5 and |dy| < 5, each one once.

Right now sweep has two nested loops. The outer one goes over columns c. It computes stop as start[min(c + 2, nc_)]. Then it loops over the entries of column c and tests each against entries e+1 up to stop, eight lanes per round with two close_lanes calls. If e + 1 is already at or past stop, the inner loop does no rounds. So there is a conditional exit for every entry, a min for every column, and the outer column loop on top. The single-joint query also clamps its upper bound with std::min(c + 2, nc_). Both clamps exist only because start has nc_ + 1 slots, so index c + 2 for the last column would fall off the end.

My plan is to give start one more slot, making it nc_ + 2 long, and set both start[nc_] and start[nc_ + 1] to run. Then start[c + 2] is valid for every real column, and for the last column it equals the total, so both clamps can go. The reserve in the scratch constructor and the comment on start have to change from one extra slot to two.

With the clamp gone, I can flatten the sweep into one loop over entries e from 0 to n_. Each entry looks up its own column through col[ids[e]], since col is indexed by joint, and takes stop = start[col + 2]. I also want to turn the inner loop into a do-while, so that every entry gets one round of eight lanes whatever stop says. Most entries need exactly one round, so this removes the branch. The existing argument still holds for why the extra lanes are harmless. Anything past stop is either two or more columns over, so its |dx| is at least the column width, or it is NaN padding, and either way close_lanes rejects it. I could have kept the column loop and only dropped the min, but the per-entry column lookup is cheap and gets rid of the nesting.

The risky edge is the tail. For the last entry, e = n_ - 1, the forced first round reads xs and ys from n_ to n_ + 7. So the NaN padding after run must cover at least eight floats. I still need to check the value of padding; the query's four-lane loop already relies on some padding too. I also need to confirm that col is filled for every joint that lands in sj before sweep runs, and that it holds the same column the entry was bucketed into. Otherwise stop would point into the wrong range.

Other edges to think through: empty columns, where start[c] equals start[c + 1], are harmless because no entry belongs to them. For a grid with a single column, start[2] is valid with the new size. With n_ of zero, the loop does nothing. Pairs inside one column are still found once, because g starts at e + 1. Pairs across adjacent columns are found from the lower column only. The query keeps its lower bound at max(c - 1, 0), which does not change.

A test should build point sets and compare sweep's pairs against a brute-force O(n²) check of |dx| < 5 and |dy| < 5, with no duplicates and no self-pairs. It should cover points in the last column, a single column, empty columns in between, entries counts that are not multiples of eight, lone entries at the very end of the arrays, and pairs exactly at distance 5 that must be excluded. The single-joint query for a joint in the last column should return the same neighbours as brute force.